The test suite has grown a number of cases that repeat what neighbouring tests already pin down, which slows it down and makes it harder to maintain. In this file, the check on what building a new document sets should go, keeping only distinct coverage.

Today the GdrConversion test NewDocumentTouchesOnlyItsFields calls makeNewDocument on a record with AgeText[2] preset. It checks that IsNew becomes kTrue, SymbolKey[36] is "i000", AgeText[2] is left alone, FreeLine is dimensioned with lowerBound 1 and a single default FreeLineRecord, and loadedFreeLineCount is zero. Most of that is probably exercised elsewhere. The handed-in Pre202 test expects one FreeLine item and a stroke count of zero. The "new" command test checks the written size of the stamped new document. The remaining stroke-count test here stays as it is.

I am trimming the same kind of overlap in the codec, dump, launcher, locator and encoding suites, so this file only loses this one case. Production code stays untouched, and no new test is needed. What I still need to confirm is that "leaves unrelated fields alone" is covered somewhere, or that losing that check is acceptable.